The not-regular-files group exercises named pipes only as inputs. A named pipe standing where a program writes its output, such as new.pgn or troubles.txt, is never tested. Three situations need coverage: the pipe has no reader, the pipe has no write bit, and a reader is waiting on the pipe. In the first two the program should refuse at once with its usual "Cannot create" message and status 1. In the third it should write through the pipe as it would to a file. This matters because a hang or a silently lost output here would go unnoticed.

Today `AddNotRegularFiles` builds its fifo cases with a `fifo` helper that calls `mkfifo` with a fixed mode of 0644. The only pipe work alongside a run is `FeedFifo`, which writes into a pipe the program reads. Every pipe case is therefore an input case. There is no helper that reads from a pipe the program writes, and no way to give a pipe any mode other than 0644.

To test output pipes I need a reader that exists before the program starts. Otherwise the program's open for writing sees no reader, which is exactly the "without a reader" case. So the reader has to open the pipe inside the alongside callback, which runs before the program, and then drain it on a thread. I'll add a `DrainFifo(name, into)` that returns an `Alongside`. It opens the pipe with O_RDONLY | O_NONBLOCK | O_CLOEXEC, because a blocking read-only open would wait for a writer and stall setup. It then hands the descriptor to a `std::jthread`, which collects the bytes and writes them to a regular file `into` using `WriteBytes`. Writing to a file lets the existing `after` comparison check what came through, with no new checking machinery.

The subtle part is the end of the loop. On a nonblocking read end that has never had a writer, poll reports no hang-up and reads return 0. So I can't take a 0-byte read as end of data until a writer has actually come. I poll with a 100 ms timeout and read only when poll reports something. A 0 read after that means the writer has gone. A 20-second deadline bounds the thread so that a program that never opens the pipe, as in the no-write-bit case, still lets the test finish. That case then leaves an empty drained file. I should check that this polling holds on Linux, since these cases are marked `kByFifo`. A failed open leaves fd negative. EXPECT_LE records that failure, and the loop and close are skipped.

For the no-write-bit case `fifo` needs a mode parameter, defaulting to 0644 so the existing calls stay as they are. The pipe is created 0444. The test harness can still open it for reading, while the program's write open should fail. I'll also attach a drainer there, so the failure comes from the missing bit and not from a missing reader, and I'll expect drained to be empty.

The cases are as follows. For wh, new.pgn as a pipe without a reader gives status 1 and "Cannot create new.pgn.". With no write bit it gives the same outcome and nothing drained. With a reader, the program succeeds with `ConvertedLine(1)` and the drained bytes equal `kSmallWhiteOut`. For ev, troubles.txt without a reader gives the table line, "Cannot create troubles.txt.", status 1 and an empty new.pgn. With a reader, ev succeeds with `EvfixSummary(2, 1, 0)`, new.pgn holds `kSmallEventOut`, and drained holds `kSmallEventProblems`.

These tests pin down several things. The program must not block opening a readerless pipe. It must report the same message it gives for other creation failures. When a reader exists, its output must pass through byte for byte, including whatever line endings the normal output uses. If the program currently opens its outputs in a way that blocks, or stats them and rejects anything non-regular, the implementation side will need adjusting. That still needs a look. The drain thread's join happens when the jthread is destroyed, which is presumably after the program exits. I should confirm the harness orders this before reading `after` files.